The software DirectDraw backend keeps its own private copies of platform facts. One is the screen size it accepts in SetDisplayMode and uses to size the front and back pages. The other is the 124-byte size a DDSURFACEDESC2's dwSize has to hold. The platform header that defines the DirectDraw interfaces is the natural owner of these values, and other backends probably need them too. Each backend should not carry its own copy. These values should be defined once, next to the interface, so that the backends cannot drift apart on the display mode or the record sizes.

Right now the soft backend hard-codes two facts. The first is a file-local kDescSize of 124, which CreateSurface compares against desc->dwSize before it looks at the caps. The second is kScreenWidth and kScreenHeight, 640 and 480, declared at the bottom of the soft backend's header. SetDisplayMode accepts only that width and height at 16 bpp, and Create_Primary builds both the "front" SoftSurface and its attached "back" at that size. Neither fact is really the soft backend's own. They describe the platform's records and the one mode the game sets. The screen size should live in the shared platform header beside DD_OK and the DDERR codes, as SCREEN_WIDTH and SCREEN_HEIGHT in namespace plat. So should DDSURFACEDESC2_SIZE, with DDBLTFX_SIZE beside it.

I could replace the magic 124 with sizeof(DDSURFACEDESC2), but that would be wrong. Our struct is laid out differently from the platform's, so sizeof gives a different number. Callers fill dwSize with the platform's value, and the check has to keep comparing against exactly 124. The values themselves do not change: still 640, 480 and 124. Behaviour should therefore be identical. SetDisplayMode still rejects any other mode with DDERR_INVALIDPARAMS, and CreateSurface still rejects a wrong dwSize the same way.

This source file is inside plat::soft, so the unqualified names resolve through the enclosing plat namespace. It needs no qualifiers, but it must include the platform header, which it probably already does through the backend header. The old constants must go from the soft header. Anything else that still uses kScreenWidth or kScreenHeight has to be moved to the new names, and I need to search for those. A test should pin down three things: SetDisplayMode accepts exactly 640×480×16, CreateSurface rejects a dwSize other than 124, and the primary and back surfaces come out 640×480.